When a user passes an unknown name to the "type" or "cmpr" option, the command fails without telling them which names it accepts. The error should list the valid data type names, or the valid compression names, so the user can correct the option without digging through documentation.

Today DoCmdOption handles Action::DataTypeName and Action::CompressionName by calling scan_name with vif_string2datatype or vif_string2compression. When the name is not recognised, *pstatus becomes ScanError and nothing more is said. ShowAxis already lists its accepted words after a failure. I want the same kind of hint for these two options, printed only when *pstatus is ScanError so that valid input stays quiet. I will declare the new listing functions in the header next to ShowDataTypes.

For data types I loop the codes from Unsigned8 to FloatIEEE64 and print each one through vif_datatype2string. Deriving the names from the library means the list cannot drift from what vif_string2datatype accepts, though this relies on those codes being contiguous, which I still need to check. I print five per row and always end the final row with a newline. Compression has only "none", "gzip" and "z", so a fixed line will do, but those names should still be checked against vif_string2compression. A test should feed a bad name to each option and expect ScanError plus the matching list.